Our GUI tests quietly swallow every message box. A test can pass while the program shows an error nobody expected, and a test that relies on a warning never notices when it stops appearing. Any box a test does not announce should fail that test, and a box it announces but that never comes should fail it too. The printing tests also reach the main window's printing state directly. Now that printing lives in its own part of the window, they need to reach it there and keep testing the same behaviour.

Today every printing test calls QuietMessageBoxes() in init(). The box helper then records what would have been shown and lets the test continue. Only cancelledSaveDialogPrintsNothing looks at the record, by comparing MessageBox::shown().size() with 0. Every other printing test would pass even if the PDF export or the printer-choice path popped up an error along the way. The other test suites behave the same way. That is the real gap: an unexpected box means something went wrong, yet the tests treat it like a quiet success.

I want two checks. The first fails at once when a box appears that the test did not announce. The second, run after the test, confirms that every announced box really appeared. The first belongs in init(), in place of the quiet mode, as FailOnUnexpectedBoxes(). The second belongs in cleanup(), as CheckExpectedBoxesCame(). A test that expects a warning announces it with ExpectBox() just before the action that shows it. In other suites that is, for example, before starting the window with a short norm file, or before triggering the export. In this printing file, none of the tests I am touching announce a box. So the stricter mode states plainly that these printing paths show no boxes at all.

The order in cleanup() matters. It currently only resets w. I reset the window first and check the expected boxes after that, so anything that appears while the window is torn down is still counted within that test. Otherwise it would leak into the next one. The explicit zero-box comparison in cancelledSaveDialogPrintsNothing is now partly redundant, but I keep it: it documents the intent of that test. The QSKIP guards for machines with a system printer stay as they are.

The second need comes from the same round of work. The printing commands are moving out of the main window class into their own controller, PrintController. It owns the summary-table viewer and the printer state, so the window no longer offers PrinterName(), TabDis(), SetDetectedPrinter(), PrintsToPdf() or ChosenPrinter() directly. Every use in this file goes through w->window->Printing() instead. I considered keeping forwarding methods on the window so the tests would not change. But that would keep the window's interface as wide as before, and splitting it up is exactly what the move is for. The tests can just as well name the part they are testing. The chart accessors and the exchange form get the same treatment in their own tests, through Chart() and Exchange().

Two checks need care. It compares the viewer before and after closing to show it is kept for the next time, and both sides of that comparison must come from the same accessor. The restarted-window part of printerChoicesAreUsedAndRemembered builds a new WindowUnderTest, so SetDetectedPrinter has to be called again on the new window's printing part. It is.

What the tests should pin down is unchanged: the total documentation yields one PDF, and a cancelled save prints nothing and leaves the viewer's document empty. The printer and page choices are used and survive a restart, and with no printer detected the PDF switch is checked and disabled. The new part is that all of this happens without a single message box. Other suites that do expect boxes probably still need a look, to make sure each one is announced.